Each process synthesizes the motor-noise tables on first use: the motor loops, the rotor recordings and the switch clunk. That costs start-up time in every plug-in instance's host, even though the result is deterministic and identical every time. The plug-in should ship the finished tables and read them in place, so that no process pays for the synthesis. A fresh synthesis must still be available so that the shipped data can be checked against it. The alternative drum loop, which no player selects, does not need to ship and can stay on demand.

Today motorNoiseTables() builds the tables on first use, once per process and thread-safely, and shares them across instances. Each SampleTable holds its entries in a std::vector that uses an UninitializedAllocator, which exists only so a table written in full right after its resize is not zero-filled first. The synthesis is seeded and uses only correctly rounded arithmetic, so its output is fixed. The test already records a hash of it. Doing that work at run time buys nothing, because every process computes the same bytes.

My plan is to run the synthesis at build time through a tool, tools/make-motor-noise.cpp, and embed the floats in the plug-in. The shipped SampleTables then become views into that read-only data. SampleTable::samples therefore turns into a std::span<const float>. buildMotorNoiseTables() and buildSecondDrumLoop() still have to produce tables that own their memory, so I add a std::unique_ptr<float[]> owned that is empty for shipped tables. The span points into the owned buffer. Moving the unique_ptr keeps the heap address, so a moved table's view stays valid. Copying would leave the span pointing at the source, so the comment has to say that a table is not copied. The unique_ptr member already makes SampleTable move-only, which enforces that. The uninitialized allocator and the vector and utility includes are no longer needed. I add cstddef and span instead.

The build tool and the embedding code both need to agree on how the blob is laid out. I put one constexpr description in the header: kMotorNoiseLayout lists each table as a pointer-to-member together with its used and stored lengths, in the order they ship one after another. kMotorNoiseShippedFloats is a constexpr sum of the stored lengths, and it gives the expected size of the embedded array. With that, the accessor can slice spans off a single pointer by walking the layout, and the tool can write in the same order. I could instead keep separate arrays for each table, but a single layout means nothing can drift apart. The alternative drum loop is left out of the layout and stays lazily built, since no player selects it.

Other code needs changing too. The implementation of motorNoiseTables() must build spans over the embedded symbol, and buildMotorNoiseTables() must allocate owned buffers. The build needs the generator step, plus whatever embeds its output. Anything that resizes or writes through samples has to be checked, because the span is const. Callers using data() and storedLength() keep working unchanged.

The test becomes a check that the shipped tables equal a fresh synthesis. Sizes, usedLength and the bytes must match for every table. The fnv1a of both the shipped and the fresh tables must equal the recorded constant, which catches a stale blob or a broken embedding. Every shipped table must have a null owned, which shows nothing was copied at start-up. The shipped tables must also lie one after another in the layout's order, with each data() advancing by the previous table's storedLength.